When a sliding-window generation produces no data units, the user gets no explanation. The list just ends in "done", and the experiment is left without sliding units and with no hint of what went wrong. A long generation also shows no sign of progress while it runs.

Wanted: when no unit is made, one line before "done" on the progress list should say why, for each kind of window (by time, by photons, by bursts), and what to change in Options > Sliding or in the selection. A long run should keep rewriting a single progress line that shows how many units have been made so far.

Today the window count for sliding by time is computed inline in PlanTimeWindows as trunc((range − width) / step + 1), done in doubles because a tiny step can overflow an int. Nothing outside that function can see it. So the driver cannot tell apart two cases: a window too wide for the sliding range (count below 1), and windows that exist but none of which falls wholly inside a burst. I will pull the count out into TimeWindowsCount and have PlanTimeWindows call it, so the explanation and the planner always agree. NoSlidingUnitsText then takes the options, the selection and that count. It chooses a message by SlidingUnitsType. For time, it says either "width longer than range" or "no window inside a burst". For photons, it says the bursts or range hold fewer photons than one window. The default case says no burst is selected. Each message points at Options > Sliding. Passing the count in, rather than recomputing it, lets the photon case pass the converters' total as well.

For progress, the driver gets StartProgress, ReportProgress(made, fraction) and ExplainNoUnits(made, windows), plus two fields: ProgressLine, starting at −1 meaning no line yet, and LastProgress. Writes are throttled by rtl::GetTickCount to GenerationProgressInterval, 500 ms. That is frequent enough to look alive and cheap next to building the units. Reusing one line number keeps the list from filling up.

Tests should pin down four things. Each case leaves zero units and no error box, and the line just before "done" starts with "No sliding data units: ", contains the cause and mentions Options > Sliding. With a hooked tick count, progress goes to a single line at most once per interval. I also need to check the rerun test's expected deletions, which now come from the last unit back so that no deletion shifts the ones behind it.